Today, deleting an outgoing document removes the record with no record of why it was deleted and no link to its electronic documents. Deletions should ask the user for a reason, and cancelling at that prompt should abort the delete. This lets deleted documents be tracked, audited and possibly recovered later, as incoming deletions will be.

Right now OutgoingForm::deleteOutgoing checks that a row is selected, takes the id and record from list_, and calls corvel::deleteOutgoing with the db, id and record. If that fails, toldOutgoingChange reports "删除失败，请检查". On success it forgets the record and shows a success message. Nothing keeps why the document was removed, and nothing points at its electronic files. The incoming query page is getting the same treatment, so both paths should share askDeleteReason.

I ask for the reason right after the row check and before reading list_. A cancelled prompt, which comes back as an empty optional, then leaves without touching anything. corvel::deleteOutgoing gets a new last argument made of the reason and outgoingEdocFolder(context_.dir), so the store can keep the deletion along with the folder that holds the files. The store tests need that argument on every call, with an empty folder where none applies. They should still show that the right row goes and that a repeat or mismatched delete reports Stale. The store side of this, and how it uses the reason and folder, still needs a look.